The art generator renders the editor's background only at its 1x size. On high-density displays the background gets stretched, so the brushed brass panel, the tolex covering and the dial plates behind the big knobs look soft next to a crisp interface. The background, the shared dial plate and the textures they sample should be producible at a higher pixel scale, for example 2x, from the same drawing code. Layout units and coordinates must stay unchanged, so the finer picture lines up exactly with the 1x one.

Today renderBackground creates a fixed kW by kH ARGB32 image surface and fills it with tolexTexture. controlPanel builds a brushed brass texture of the full picture size, and dialPlate makes a kPlateW by kPlateH surface with its own brass texture. That plate serves as the common ground for every big knob, so the single knob film strip matches at each knob. All of these sizes are in pixels at 1x. Nothing can draw them finer, because the surfaces are created at that size and the textures produce exactly that many pixels.

The shared helpers now offer a way to create a picture whose pixel count is multiplied by a scale, while Cairo's device scale keeps the drawing in 1x units. They also offer pictureScale to read the scale back from a surface. The texture generators take a scale, because they work in pixels. renderBackground will accept a scale and create its surface with createPicture, and tolexTexture gets the same scale. dialPlate also takes the scale, creates its plate with createPicture, and passes the scale to brushedTexture. The rest of the drawing code stays in 1x units and needs no change.

controlPanel only receives a cairo_t and the fonts. I could add a scale parameter and pass it down from renderBackground. The other panels read it from the target instead, through pictureScale(cairo_get_target(cr)), so I'll do the same here. The drawing functions keep their signatures, and the scale can't drift from the surface actually being drawn on. controlPanel reads the scale once and uses it for its brass texture and for dialPlate.

The plate is placed at knob centres that lie on half pixels so that it lands on whole pixels. At 2x, whole units map to whole device pixels, so that alignment should still hold. It's worth checking that the plate and the knob strip are rendered at the same scale, otherwise the frame ground won't match. The callers of renderBackground must now pass a scale; they still need updating, probably in the art-set driver. A test should check four things: at scale 2 the background surface is twice kW by twice kH, and pictureScale reports 2; a 1x render matches the present output; and the plate ground under each knob is identical across the three knobs at both scales.